The first time a learner opens the settings page there is a noticeable pause. The page has to read the desktop's long list of keyboard layouts and work out which font each offered family is really drawn in. Those lists should already be ready when the page first opens, and shutdown must still end cleanly.

Today the settings page builds its keyboard and font choosers on first opening. The registry list from registry_layouts for layout_names_language() is read once per language and kept, but that first read happens on the UI thread, as does matching each of FONT_FAMILIES to the family it is drawn in. The registry side now gets prepare_registry_layouts on a pool, and a waiting lookup that is safe from any thread. What this file still needs is an entry point that starts both jobs. I give SettingsPage a static prepare_lists(owner) that creates a QThreadPool parented to owner, caps it at one thread, and queues the layouts and then the font labels. Parenting the pool means the owner's destruction waits for the worker, so fonts are not matched while the app tears down.

A single thread keeps the two jobs from competing for the idle core. The home page calls prepare_lists after its first paint, so startup is not slowed. If the page opens before the worker finishes, the lookup should wait for it rather than read a second time. prepare_font_choice_labels is probably declared elsewhere and still needs a check. A test should show that the lists read ahead match a direct read_registry_layouts and the expected font labels.